The Print command in the File menu does nothing: even when a DICOM image is open it is permanently disabled. Users need to print the current image on a desktop printer, one image per page, fitted to the page. Tests must be able to exercise printing without showing a real print dialog.

The app reaches the desktop through an interface, with methods such as RunModal, file-name prompts and the clipboard, so tests can swap in a fake. The fake in this file records what was asked and answers from queued values or callbacks. Printing will need the system print dialog, and calling QPrintDialog directly from the print command would block tests and tie them to a real printer. So I am adding RunPrintDialog(QPrinter&, QWidget*) to the interface. The real desktop runs a one-page QPrintDialog. The fake does neither: it counts the calls and hands the printer to an optional callback.

With no callback set, the fake returns false, which acts as a cancel. That keeps the default test path free of side effects. A test that wants a print sets m_onPrintDialog, for example to point the printer at a PDF file. The counter m_nPrintDialogs lets tests assert two things: that no dialog opens when there is nothing printable, and that exactly one opens per Print. The tests should also check that the command is enabled only while a DICOM bitmap and image are loaded, and that the dialog is not shown when printing is disabled.